When a serial line drops and later comes back, the port reopens by the same path and only says "line back". That path may now lead somewhere else, for example a by-id link re-pointed to a different adapter, or another device sitting in the old one's place. The terminals behind it may then not be the ones the caller was talking to. The caller should be able to tell this case apart through the line state, and the trace should show it. Separately, a write to a line that accepts nothing more should not hold a call the user has already cancelled.

Today SerialTransport keeps the fd, the path, the name, the LineSettings and the time of the next reopen attempt. After a loss it calls open_configured on the same path and, on success, notes "line back". Nothing records what the path led to the first time, so a reopen that lands on another device looks exactly like a clean recovery. The transport interface can report line_lost and nothing more, and HC_line_state can only answer 0 or 1.

I will record an identity when the transport is constructed, using fstat on the fd. Each successful reopen gets the same treatment and is compared against it. For character and block nodes I compare st_rdev: a pseudo-terminal or adapter is really known by its device number, and the node under /dev can probably be recreated when it reappears. For anything else I compare st_dev and st_ino. The result goes into a flag, and a new virtual, on_other_device, reports it only while the fd is open. That way a lost line still reads as lost and not also as "other". On the caller's side, HC_line_state can then return 2 when the line is up on a different device. The trace note names the path and the old and new identities, shown as major:minor or inode. I chose not to compare resolved path names: a re-pointed link or a replaced adapter can leave the name the same while the device differs.

Edge cases need care. The stored identity is always the one from construction, and every reopen assigns the flag again rather than only setting it. So if the line returns to the original device, the flag goes back to false. If fstat fails, the identity stays at its defaults, and two such failures compare equal. That is acceptable, but worth knowing. A different adapter that happens to receive the same device number would not be noticed; this check cannot see past the number.

The write loop also changes. On EAGAIN it currently polls for POLLOUT in 100 ms slices and retries until the bytes are out or the line hangs up. A stuck line can therefore hold the call indefinitely, even after the user asks to cancel. Before each of those polls I will check waits_cut_short and return false. The surrounding code then treats this as a failed write: port_write traces it as not sent, and frames are no longer reported as having gone out.

A test should probably use pseudo-terminals reached through a symlink. It opens the port, hangs up the far side, and re-points the link to a fresh pty. While an operation runs, it expects HC_line_state to go from 1 to 2, and the trace to carry the "another device" note. Pointing the link back to the original device and reopening should bring the state back to 0. A second test fills the output buffer of an unread pty, sets the cancel flag, and checks that the write returns false promptly instead of hanging.